In the test helper that builds EXR files, a single-part file gets no part type in its header; only multi-part files do. A single tiled or scanline part should say which it is too, so test files describe themselves consistently whether they hold one part or several.

Today make_part builds each part's Imf::Header from the layout. It sets the compression, and a TileDescription when l.tile is positive. Only when several is true does it also set the name and the type, TILEDIMAGE or SCANLINEIMAGE. So a lone tiled part has tile settings but no type attribute. Whatever writes or reads that header later then has to infer tiled against scanline from other attributes. It probably also means a single-part file takes a different path through OpenEXR than the same part inside a multi-part file, which weakens what the tests prove.

The type depends only on l.tile, not on how many parts there are, so I set it for every part. The name stays inside the several branch, because a single-part file needs no name and adding one would change what those files look like. An alternative is to set the type at the place that writes the file. But keeping it in make_part, next to setTileDescription, keeps the two settings from drifting apart. A test should write single-part tiled and scanline files and read them back as made, including tile size and compression.